The practice game judges nothing while a deal is played. The discard-efficiency judgement is only available afterwards, by reviewing the deal's record rows, so the analysis window cannot follow play. Also, when a draw completes the hand, the waits window does not frame the winning tile. It always shows the 13-tile waits with no test tile. I want each draw and discard judged as it happens and shown in the analysis window. A winning draw should be framed in the waits at once. The live figures must match a later review of the same record, so the practice window and the record review never disagree.

Today `TMjGame::PlayOpening` deals, sorts and draws, then calls `Display.ShowMachi(Table.Tepai, nullptr)`, deliberately never offering the drawn tile. `Discard` throws, sorts, draws the next tile and shows nothing more. The only judgement lives in `ReviewDeal`, which rebuilds the deal from the haipai, tumo and sutepai code rows. It walks a local `hand` and `seen`, builds each `TMjReviewStep` with `MjDiscards`, and records the discard. That walk is private to the function, so the game has no way to judge step by step.

The code suggests a shortcut: after each click, run `ReviewDeal(CodeRowOf(...))` over the table's rows and show the result. That repeats the whole deal on every move and ties the live view to the record rows being complete at that instant. Instead I will make `TMjReview` incremental. It gets a running `Hand` and `Seen` and three steps: start from a dealt hand, add a draw, add a discard. `ReviewDeal` then keeps its fifth-copy and not-held checks but plays the record through those same steps. The game drives one review, `Pairi`, with the same steps, so the two cannot drift apart. The display gains a `ShowPairi` hook, and a view helper decides what the window lists at each stage.

In the game, `ClearDisp` resets the review to empty and shows it, so a new or retried deal starts a fresh judgement. After `Table.Haipai()` I count the 13 dealt kinds (tile `Id / 4`) and start from them. Each draw of slot 13 goes through a judging helper that adds the draw, shows the review and reports whether that step won. The opening then offers `Tepai[13]` to `ShowMachi` only on a win. After later draws, `ShowMachi` is called only when the draw wins. In `Discard` the kind is read from `Sutepai[n]` after `Table.Sute(k)`, because the clicked slot no longer holds it. The review is shown right after the discard is drawn on screen.

The last draw has no discard yet. The review must leave that step open rather than invent one, matching `ReviewDeal`'s "the last draw waits" break. The fake display in the flow tests must implement `ShowPairi` without writing to the log, so every existing log expectation stays unchanged.

The tests should pin three things. On the last-entry wall, throwing Red leaves a hand that the next 4m completes. After that discard, the last log entry offers cell 13 as the test, the review has two steps, the last one won, and `WinDraw()` is 2. For seeds 7 and 8, I play discards up to `DealLimit`, checking the step count before each discard and that the step is marked discarded after it. The flow's review must then match `ReviewDeal` of the record rows step by step (chosen and best counts), and in best choices, efficiency, first ready draw and win draw. Finally, `MnRetryClick` leaves a review of exactly one step.